The CSV export of a collection hard-codes its tables. The file names MontLand.csv, MontRege.csv, MontLege.csv and MontReg.csv, the set of databases read in one snapshot, and the tests that decide which count goes into the report all spell out the table names literally. The import side and the store are moving to a shared collection schema that describes the tables and their roles. The export should take that schema too. Then the files written, the tables read and the report counts all follow the one description, and the export and the import cannot drift apart when a table is renamed or described differently.

Today exportCollection opens a CollectionStore with just the data folder and a write flag. It starts a snapshot over a literal list of the attached databases ("main", "land", "rege", "lege") and loops over CollectionStore::tables(). Separately, exportFileNames() returns a fixed list of four CSV names, and the loop pairs each file with the table at the same index, on the assumption that the two lists line up. The per-table definition comes from collection::tableDefinition(table), looked up by name. At the end of each table, the row count goes into report.countries, regents, alloys or coins by comparing the table name with the literals "MontLand", "MontRege" and "MontLege". writeBytes also takes the table as a bare name string.

The problem is that all of this knowledge is duplicated. The store is being rebuilt around a collection::Schema: its constructor takes one and exposes definitions(), databases() and schema(). The import now picks the table of a CSV file from the schema's fields, and its list handling works from TableDefinition. If the export keeps its own hard-coded names, a change in the schema would silently make it write files under names the import no longer expects, or pair a file with the wrong table.

So I give exportCollection a schema parameter and pass it on to the store. I also change exportFileNames to take the schema and build each name from the table's name plus ".csv", in the order of schema.collectionTables(). The store's definitions() come from that same call, so indexing both by t stays consistent without a separate mapping. I keep the file list rather than deriving names inside the loop, because other code may call exportFileNames, probably to check a destination or to read an export back. Those callers now have to pass a schema, and I still need to look at each one. The snapshot takes store.databases() rather than the literal list, so it always covers exactly what the store attached.

For the report, I compare definition pointers against store.schema().table(TableRole::Countries), Regents and Alloys, not names. That ties the count to the table's role, which is what the report fields mean. Pointer comparison works because definitions() and schema().table() hand out references into the same schema object the store holds. Anything that is not one of the three lists falls through to coins, as before. writeBytes now gets the TableDefinition itself. I still need to look at how its error message renders the table, probably through the definition's name, so that the message naming the record and field stays the same.

One edge case is the count query. It still qualifies the table through CollectionStore::qualified(table->name). That static function resolves the database through the global collectionSchema(), not the schema passed in. As long as callers pass that schema this is fine, but it is worth noting. Another is that the loop keeps calling store.textFields and store.isInteger by name, which must keep agreeing with the definition the loop now holds. The ORDER BY still uses definition->key, now taken from the store's definition instead of a second lookup.

Tests should pin down a few things. exportFileNames for the default schema yields the same four names in the same order as before. An export followed by an import round-trips. The report puts each table's row count in its matching field. Exporting with the schema leaves the destination's files named after the schema's tables.